The 2/pi bit table used by the exact argument reduction is checked only indirectly: an MPFR test evaluates floor(x·2/pi) mod 256 at powers of two, which reads the bits through the reduction code. A wrong word, or one the reduction never reaches, can go unnoticed. Each of the table's 24 words should be compared directly with MPFR's 2/pi.

Today the table kTwoOverPi lives in an anonymous-namespace-adjacent detail part of the reduction source, sized by a literal 24, and floorTwoOverPi loops over it up to that same literal. The only MPFR check, TwoOverPiWordsMatchMpfr, goes through floor(2^e · 2/pi) mod 256, so it tests the table and the reduction together. The comment says the reduction reads at most word 20, so the last words are probably never checked. I want a direct check, so the test needs access. I add a kTwoOverPiWords constant and a twoOverPiWord(i) accessor in the header. I don't expose the array itself, which keeps it in one translation unit. The array size and the loop bound in floorTwoOverPi switch to that constant, so the three cannot drift apart.

The new test computes 2/pi in MPFR at 64·24+64 bits of precision. It then peels off words one by one: multiply by 2^64, which is exact; floor into an mpz; subtract the integer part, which is also exact. Each word is compared with EXPECT_EQ, tagged by its index. The extra 64 bits of precision keep the rounding error below the last word. The old test stays, renamed PowersOfTwoMatchMpfr, since it still covers how the reduction reads the table.